After a calibration file is loaded, the kit window refreshes to show the loaded kits, but the loss values come out with one decimal place. They should show two decimals after a load, so loaded loss values are not shown rounded.

Right now RefreshAfterCalLoad, after deriving the port-2 kit delays and setting its kit check, calls ShowCalKitValues so the kit window drops the kits it held before. That path gives no way to choose how the losses are formatted. The view hook ShowKitWindowValues takes no arguments, so whatever format it uses is fixed. I'll give the hook a loss-format parameter that defaults to "#0.0". Callers that don't pass one probably keep one decimal. RefreshAfterCalLoad then calls view_.ShowKitWindowValues("#0.00") directly. Passing the format through the hook keeps the decision with the engine, which knows it is a post-load refresh. The view doesn't have to guess.

Other callers and any real view overrides still need a check so they match the new signature. The test double LoadView in this test file has to override the new signature and record the format it receives. The Refresh test should then pin down that exactly one "KitValues #0.00" call happens during RefreshAfterCalLoad.